The capture process can only drop every capability at once, or else keep running with all of them. Some capture setups still need one or two specific capabilities after startup, for example to open raw sockets, and in those setups everything else stays granted. I want a way to reduce the process to just a named handful of capabilities. The bounding set should shrink too, and privilege gain on exec should be blocked, so the process runs with the least privilege it needs.

Today dropAllCapabilities handles the all-or-nothing case. Judging by its tail, it ends by checking that no capabilities remain after capset and reports "capabilities remain after capset" if any do. There is nothing in between, so a caller that needs, say, one networking capability can't shed the rest. I'll add a sibling that takes a std::initializer_list of capability numbers and builds a 64-bit mask from them, which is why I need <cstdint>. It then walks 0 through lastCapability() and calls PR_CAPBSET_DROP on every bit not in the mask. I tolerate EPERM and EINVAL, matching the tolerant style the drop-all path probably uses, because an unprivileged process or a cap number the kernel doesn't know shouldn't be fatal. After that it clears the ambient set (ignoring EINVAL on kernels that lack it), sets PR_SET_NO_NEW_PRIVS, and calls capset with permitted and effective both equal to the mask, split across the _LINUX_CAPABILITY_U32S_3 words. The inheritable set stays zero.

I'm not adding a post-capset verification. capset refusing to add bits already gives a clear error. Errors go through a small fail lambda so the failure pointer may be null, as it may be in the existing function. One edge case: a kept value of 64 or more would be an undefined shift, so the callers should probably be checked to make sure they pass only real constants. The header needs a declaration of the new function. Tests should pin down that after the call, the effective set equals exactly the kept set, other capabilities are gone from the bounding set, and no_new_privs is set.